The estimator's calculation and cell-role code still refers to the main window's model by its old underscore name, Main_Model. The rest of the project is moving its models into one model area under CamelCase names: the main model header now lives under "model/", the settings bundle is a models aggregate, and the graph state is GraphWindowState. This file has to follow. Until it does, it no longer matches its header and will not build against the renamed model. No calculation, message or colour should change. Only the name the code uses for the model changes.

This file holds the estimator's engine entry points, Calc_Engine_US and Calc_Engine_Metric. It also holds Command51_Click, which the exit save runs first, the three port calculators Command7/8/9_Click, and the "User" check handlers Check1_Click and Check3_Click. Every one of them takes the main model by reference. So do the file-local helpers: the Cells wrapper, portCalculator, setColors and setRole. All of them spell the type Main_Model, and a local alias M names the same type so the code can write M::Array, M::Text102 and so on.

The model has been renamed to MainModel and moved under "model/". The header that declares these handlers now includes "model/main_model.h" and declares every function with MainModel&. With definitions still written against Main_Model, the file no longer matches its header and probably fails to compile, because the old name no longer exists. The fix is a rename and nothing more.

I could keep the old spelling alive with a typedef Main_Model = MainModel somewhere shared. That would let this file stand untouched, but it splits the naming, and the other files moving in the same direction already use MainModel directly. The main window does so in cellWidget and makeCheckBox, and the GUI-file reader does so in its own M alias. A leftover alias would invite new code to use the dead name. So I change every spelling here: the alias M becomes MainModel, and the Cells constructor, its model() accessor and its stored reference change too. So do the parameters of portCalculator, setColors and setRole, and the public handlers. Since most of the body goes through M::, those uses need no edit once the alias points at the new name.

The behaviour must not move. The bodies keep their logic. Command51_Click still wraps its work in Run_Guarded, because the exit save runs it first and must go on. The port calculators still pick their cells and formats: Text102 with Format_2_Dec, and Text104 and Text106 with Format_3_Dec. setRole still reads the input marker from Label2 index 1, and the ComputedBack colour stays 0xFFFF01. Nothing in this file touches the settings bundle or the graph state, so their renames, Settings_Windows to Models and Graph_Window_State to GraphWindowState, need nothing here. Callers elsewhere, such as the main window's connections, already pass the renamed model.

What else needs a look: any other translation unit that still includes "main/main_model.h" or names Main_Model. That includes tests, the hover-help code and the font-alignment helpers that take the model. A project-wide search for the old spelling should come up empty once the rename is done. Hidden copies in macros or string-built names would matter too, though layout().arrayName works from the Array enum, not the C++ type name, so object names and hover keys such as "Main_" should stay as they are.

For tests, the renamed signatures should build and link against the header. The existing estimator checks should pass unchanged. A metric and a US run on the same inputs should give the same cell texts as before. The port calculators should leave the result cell alone when an input is unusable. Check1 and Check3 should change only looks, never texts. There is no new behaviour to pin down. The point is that nothing moved.